ASCII lowercasing and case-insensitive prefix checks are reimplemented in several places: this devnet file, status text, header parsing, version checks, outpoint handling. They use a mix of std::tolower loops and hand-written A–Z folds. I want one shared helper used everywhere, so that case folding behaves the same across modules and the duplicates go away.

This file pulls `ascii_lower` from a devnet-local header and uses it to normalise the token `op` field. Meanwhile `starts_with_ci` has its own loop that runs `std::tolower` on each of the first `prefix.size()` bytes of `text` and compares it to `prefix`, which it expects to be lowercase already. A shared `core::ascii_lower` now lives in core/text.h. It folds only 'A'–'Z' and returns a std::string. So I'll include that header in place of devnet/ascii.h, call the core version for `op`, and rewrite `starts_with_ci` as a size check followed by comparing the lowered `text.substr(0, prefix.size())` against `prefix`.

std::tolower depends on locale, so under a non-C locale a high byte could fold differently from the core helper. Plain ASCII folding is what I want here. The size check does not have to come before `substr`, since `substr(0, n)` clamps to the text's length, and a prefix containing uppercase letters still never matches, the same as now. The devnet header probably loses its callers, so it needs a look to see whether it can go. A test should cover a mixed-case prefix match, text shorter than the prefix, and an `op` given in uppercase.